Each snapshot of a frame creates a brand-new isolated world through the browser's debugging protocol, even when the frame still holds the same document as last time. On large pages this makes repeated snapshots slow, because the fresh world has to build its DOM wrappers all over again. Snapshots of an unchanged document should reuse what the earlier snapshot already set up, so a second snapshot costs less. If the page has since navigated or the world has gone away, the snapshot should still succeed. Operations that change the page should go on behaving exactly as they do today.

Today `isolatedWorld` sends `Page.createIsolatedWorld` with the world name "tallyvane" on every call and returns the new `executionContextId`. `snapshotFrame` calls it once per frame it snapshots, and `setFirstFrameInnerText` calls it both for the main target and for the child frame. Each snapshot therefore runs `SnapshotScript` in a world that has never touched the document, so all DOM wrappers are made from scratch. That is the cost a second snapshot of a big page keeps paying.

An isolated world lives as long as the document it was made for. So I can cache the context per frame id and key it on the frame's current loader. The event mapper for the target (`m_browser->mapperOf(m_targetId)`) probably already tracks loader ids through `loaderOf(frameId)`. I'll keep a map from frame id to a (loader, context) pair. When the loader still matches, I return the cached context. When it differs, I create a new world and replace the entry. If the loader is empty, either because there is no mapper or because the frame is unknown, I neither trust nor store a cache entry. A frame id alone doesn't show whether the document has changed, so without a loader the old per-call behaviour holds. `m_worlds` needs declaring in the header as a hash from QString to a QString/int pair.

A matching loader id is still no full guarantee, since the context can be torn down before the mapper sees the new loader. `snapshotFrame` therefore wraps the evaluate in a catch for `BrowserError`. On failure it asks for a fresh world and tries exactly once more. A second failure propagates as before. I want `evaluate` to throw on a dead context rather than return an empty result, and I still need to check that it does. If it returns an empty result instead, the existing "could not be read" error fires with no retry.

I give `isolatedWorld` a `fresh` flag rather than always reusing. `setFirstFrameInnerText` runs a script that mutates the page, and I don't want a world shared with snapshots to carry state between these calls, so both of its call sites pass true. A fresh call still records its context under the current loader. That is harmless, because the next snapshot just reuses a valid world for the same document. For a cross-process frame, `slotFrameId` and the frame session come into play. The cache is keyed by frame id only and not by session, so I should check that a frame id never maps to two sessions while the loader stays the same.

Tests should pin down several behaviours. Two snapshots of an unchanged document create one isolated world. A navigation, meaning a new loader id, causes a new world to be created. A stale cached context that throws on evaluate leads to exactly one retry in a fresh world, and the snapshot succeeds. `setFirstFrameInnerText` always creates its own world.